Turning phase inversion on for a channel sends the wrong byte: the frame carries 00 where the Windows software's recorded frame for the same edit has 01, so the device probably ends up in the opposite polarity to the one the user picked. Phase-on should produce 01, exactly as recorded.

The test for frames recorded from the Windows edits expects SetPhase(2, true) to produce "01 0a bb: 00 00 02 02 00". That expectation looks like it was written to match our current output rather than the capture, so it hides the bug. Apply's Field::kPhase case turns the bool into model::PolarityInverted(on ? 1 : 0) before calling edit.SetPhase. Given the final byte for phase-on is 00, that helper probably flips the meaning. Every other toggle, such as SetMute, passes the bool straight through.

My fix is to call edit.SetPhase(ch, on) directly and drop the polarity.h include. I won't add a second inversion to cancel the first. I still need to check whether anything else calls PolarityInverted, and whether SetPhase's own encoding assumes the flipped input. The test should require the final byte 01 for phase on, and probably 00 for phase off.